When the system refuses to create a thread for a conversion job while other jobs are still running, the queued file fails at once with "cannot start a thread". That is a temporary shortage: the running jobs give their threads back when they end. Such files should wait in the queue and start later. A file should fail only when no job is running, and then the message should give the system's reason in plain words. Also, a job that fails without room to record why must still count as failed, with its reason shown.

Today StartJobs walks the queue while fewer than m_jobs are running and nothing was refused. For each entry it calls StartJob, which builds a TRunning, claims the destination, tells the view the job started, adds it to m_running, and then calls RunOnWorker. If std::thread throws std::system_error there, the job is written off immediately: a failure line built from error.what() and Ended set to true. So under a thread limit, a whole run of queued files can fail in a burst, even though each running job would free a thread within moments.

I want to try the thread before the job is committed to anything. RunOnWorker becomes StartWorker(TRunning&), which returns the reason as a string and an empty string on success. The reason comes from error.code().message(), not what(), so it uses the system's wording like the other places that now report errno text. StartJob calls StartWorker before the destination is claimed or the view is told. If that fails while m_running is not empty, I set a new m_starved flag and return false. The TRunning is then dropped without leaving a trace: no claim, no view entry, and no joinable thread. The entry stays in the queue. If nothing is running, waiting would never end, so the old behaviour remains: a failure line naming entry.Path and the reason, Ended set to true, and the job goes through the normal path so EndJob reports it. I considered retrying on a timer instead, but a running job ending is the exact event that frees a thread, so tying the retry to EndJob is simpler and cannot spin.

For that, StartJobs also stops looping while m_starved is set. Otherwise it would try and fail on every remaining entry each pass. EndJob clears m_starved, and the next StartJobs pass tries again. I have to remember that the thread now starts before the TRunning is in m_running. The lambda only touches the job through a pointer and sets Ended under m_mutex, and the shared_ptr keeps the job alive, so an early end should simply be picked up on the next scan. Events being pumped on the main thread probably keeps jobStarted ahead of any output, but that needs a look. The header needs StartWorker declared in place of RunOnWorker, plus the m_starved member.

Separately, TJob now records a failure whose line could not be built, for example when memory runs out. EndJob asks job.UntoldFailure() and appends it to Reports before counting, so such a job counts as failed and not as a success. I compute the failed flag once and use it for both ok and m_failed.

Tests should cover these cases. With jobs running and thread creation refused, the entry is neither failed nor claimed, and it starts after a running job ends. With nothing running, the entry fails once with "cannot start a thread: " followed by the system message. After a starved refusal, no further starts are tried in the same pass. A job with an untold failure ends up in the failed count with its line in the results.